Models read from OBJ, STL or FBX come in with every corner repeated face by face, so a cube of 8 corners arrives with many more vertices. That wastes memory twice over (here and in the GL's buffers) and makes the GL shade the same corner up to six times. Identical corners should become one vertex, with triangles, normals and texture coordinates unchanged.

Today appendPlacement copies every vertex of a placed mesh into the model, records the drawn mesh in model.meshes, and then makes smooth normals if the file had none. The library hands back OBJ (and, as read, STL and FBX) with a separate vertex per face corner, so nothing is ever shared. I want a step that merges the vertices of the mesh just appended that agree in position, normal and texture coordinates, remaps that mesh's indices and shrinks the arrays. It works only on the last mesh of the model, because only then can the arrays be cut without moving other meshes' ranges. So I record the mesh in model.meshes after welding and normal-making, not before. I run it only when the mesh has more vertices than triangles, a cheap sign of repeated corners, and before makeSmoothNormals, since those normals come from the corners' places and now see each place once.

Keying on the normal as well keeps faces with their own normals apart: a flat-normalled cube stays at 24 vertices, a smooth one drops to 8. The format test should pin that count, and the fixture that carries its own normals and coordinates should keep exactly 24. While here, I make the memory budget mean the memory free for a model and let sizeProblem do the halving for the double copy, with importModel checking the file against half of it. Whatever calls modelMemoryBudget probably needs a look so the halving is neither lost nor done twice.